The simulated loader can only play a board that is always in its socket. The line can be closed, but a board cannot be taken out and replaced while a host keeps working. Hosts have to be tested against that case. A board can be pulled from its socket or unplugged together with its USB adapter, and a fresh board can then be seated, either erased or carrying an image. The simulator should model all of this. The serving tool should let these events be triggered by signals while it runs.

Today Close() does everything in one step. It stops the timers, clears the queues, clears the adapter, closes both fds, logs how many held bytes were lost, and emits Closed(). The constructor wires up the loader core's log directly. No state exists for "no board in the socket". Pulling a board should stop only the board's side, meaning the input and output timers and the incoming, outgoing and copies queues. Bytes already in the adapter still reach the host, and the line with its settings stays open. Unplugging a USB board is different because it also takes the line away, but that is not the host closing it, so Closed() must not fire. For that reason I split the teardown out of Close() into a CloseLine() that doesn't emit the signal.

Seating builds a fresh FlashModel and loader core. It reopens a pty only if the adapter was unplugged. Each board gets an offset seed so that random faults don't repeat from one board to the next. The bench setup has to skip opening unplugged loaders. SIGUSR1 and SIGUSR2 have to be delivered in the order they arrive. Tests should check three things: a pulled board goes silent while the line is kept, a seated board comes up erased or imaged, and the per-board flash dumps are correct.